The output-file layer reports its problems as bare integers. File creation hands back a null pointer with an errno in an out-parameter. Read-back and the folder check return 0 or an errno, and two made-up negative numbers stand for "the file was replaced" and "the folder was replaced". A separate text function has to recognise those numbers. Callers lose the path, and fake errnos can leak anywhere an errno is expected. Each of these operations should instead report a proper failure that carries its kind, its errno, the path and, where there is no errno, its reason in words.

Right now `OutputFiles::createNew` returns a `std::unique_ptr<OutputFile>` and writes an errno into an `int&`. `readBack` returns 0 or the errno of the open or read that failed. `checkFolder` defaults to 0. On `DiskFolderOutput`, those last two can also return `OUTPUT_FILE_REPLACED` (-1001) or `OUTPUT_FOLDER_REPLACED` (-1002). Those values are not errnos, and only `outputErrorText` knows how to turn them into words. Every caller has to keep the path next to the number, and anything that calls `strerror` on the number directly would print nonsense for the two sentinels. The project already has a `Failure` type in base/failure.h, which carries a code, an errno, a path and a reason. The job-level failure text is already built from it, so this layer should speak the same language.

For creation I will return a small aggregate that holds the file and a `Failure`, with an explicit bool conversion on whether the file is present. That keeps the ownership hand-off simple and puts the cause in one value. On failure it carries NotCreated with the errno, EEXIST when the name is taken, and the path. I prefer this to keeping the out-parameter and adding a path argument, because the two would still travel separately. An expected-style type would also work, but it would bring in a new idiom when `Failure` already fits.

`readBack` will return a `Failure`. It is None on success, including when the sink stops early. It is NotOpened or NotRead with the errno of the failing call. It is OutputFileReplaced, with errno 0 and its reason in words, when the name no longer holds the file this job wrote. `checkFolder` returns None, OutputFolderReplaced (errno 0, with words), or NotOpened with the errno. Because the replaced cases have no errno, the words must live in the failure itself. That is why the integer constants and `outputErrorText` can go. The implementation file will keep the two sentences as constants and build the failures through small helpers. `readWhole` needs the path so its NotRead failures carry it, and an allocation failure there becomes NotRead with ENOMEM. In `DiskOutput::createNew`, a `bad_alloc` after the open still closes and unlinks, and it now reports NotCreated with ENOMEM.

The `DiskFolderOutput` constructor comment should say that an unopenable folder makes read-back fail with that errno too, not only creation. `MemoryOutputFiles` gets the same signatures, and its failures have to match the disk ones. The shared test runs both implementations against the same expectations.

Elsewhere, `jobFailureText` used `outputErrorText` for the report and output cases. It needs a replacement that takes a failure's own words when it was caused by one of ours, and `strerror` otherwise. That probably depends on the `Failure` having a cause field, which I still need to check. NotCreated also has to be handled in that switch. Every caller of `createNew`, `readBack` and `checkFolder` across the project needs a look, since the return types change.

Tests should pin down the following. Creating over an existing name gives a null file with NotCreated, EEXIST and the exact path, on both disk and memory. A successful create and read-back report no failure. Reading a removed file gives NotOpened with ENOENT. In the replaced-file cases, read-back gives OutputFileReplaced with errno 0 and exactly the replaced-file sentence, and no bytes reach the sink.